Two device-choice paths need their behaviour pinned down. In the PDF device choice from the menu, a settings file that cannot be read (a folder sits where the file should be) or cannot be written (its drive does not exist) must end in the usual message about the PDF driver choice failing and asking whether quill_mark.inf is open, and never damage what is on disk. The printer choice form should stay on top of other windows unless its caller turns that off, and its confirmation should follow. Enter on the list should confirm the selected entry, and do nothing when no entry is selected.

The menu's Button1 opens the PDF device choice. It reads the device from the settings file, offers the printer list, and writes the choice back. The other program test already shows the failure message appearing when no print server answers. What nothing checks yet is the settings file itself failing, on either the read side or the write side. The two cases behave differently. If the path names a directory, reading fails, so no choice should be offered and only the failure box should appear. If the path sits on a drive that does not exist, there is nothing to read, so the device is just empty. The choice still runs, and only the write fails. In both cases the box text and its IDOK answer should match the program test's message exactly.

I want one table-driven test in the Menu fixture. Each case sets form.settingsPath, scripts the answers, and clicks Button1. It then reduces the captured log to a sequence, in the log's order, of the failure box itself, "dialog" and "box". This pins the order without tying the test to the exact text of the list dialog. The unwritable case expects a dialog, a confirmation box, then the failure. The unreadable case expects the failure alone. Afterwards the folder standing in for the file must still be a directory, so a failed read never turns into deleting or overwriting it. The test only makes sense with printers listed, so it skips unless CUPS_SERVER is set and printer_names() is non-empty.

The printer choice form, quill::TSelPrn1, needs two things the screen layer is only now gaining: staying on top, and key handling on a control. Staying on top belongs in the Screen, through set_stay_on_top and stays_on_top, not in the form's own window setup. That way the caller's SetStayOnTop decides it, and the confirmation box can take the topmost style too. That gives style 0x40044 when the form is on top and 0x44 when it is not.

For Enter, the list reacts through an on_key hook that sees the virtual-key code before the control's own handling. A dblclick-style path would not cover a keyboard user. One subtlety is that Qt makes the first row current when a list gets focus. The first Down would then skip it, so the list must keep no current entry until one is chosen.

The test runs both settings of SetStayOnTop. It adds P1, P2 and P3, presses Enter with nothing selected, then Down twice and Enter, and answers IDYES. The first Down carries a delay so the loop is still running when a 20 ms timer checks plat::ui::open_screens().back()->stays_on_top(). Two Downs landing on P2 proves the first press selects P1 rather than skipping it. There should be exactly one confirmation text, "P2を選択しました。\nよろしいですか？", which shows that the earlier Enter asked nothing. The box line must carry the style for that setting. The last log line must be the Enter key action on the form. The test resets the form factory with SetPrinterChoiceForm({}) at the end, so later tests get the default.

The script driver must also accept `key` lines with names like Enter and Down, and the `@60` delay suffix. That lives in the screen layer. This test file needs QTimer added to its includes, along with the headers for the select dialog and setting screens.